The bullet functions rely on a comment saying the caller must hold the world's verrou, so nothing checks it. A call without the lock could race with the tick thread and go unnoticed. The compiler should enforce this lock requirement on these functions, as it does across the codebase.

Today this header opens with a comment saying that every function in it expects the caller to hold verrou. mise_a_jour_balles, detruit_vaisseau and retire_joueur all touch the world's ships, and retire_joueur also notifies the observer. Nothing but that comment stops a caller from running them without the lock. The other headers are moving to thread-safety annotations: the steering actions, ship motion, list composition and Partie now state REQUIRES(monde.verrou) or REQUIRES(monde_.verrou). So I mark each of these three declarations with REQUIRES(monde.verrou) and drop the comment, since it would only repeat the annotation.

est_hors_jeu takes only a bullet and a Grille, not the Monde, so it gets no annotation. The callers of retire_joueur and detruit_vaisseau, probably in the session or server code, need a look. So do the definitions and any static helpers, which must carry the same requirement or the analysis will warn. The test is the build itself under clang's thread-safety warnings. A call made without verrou should fail to compile, and the existing callers should compile cleanly.